The Windows interrupt tests give up their console and take a fresh one every time an interrupt case is set up. When several cases run in one test program, each case throws away the console the earlier ones used and creates a new one. The test program should take its own console once and reuse it for every program it starts, while still sending Ctrl-C correctly to each one.

Right now the `ConsoleForInterrupts` constructor saves the three standard handles, turns Ctrl-C handling back on with `SetConsoleCtrlHandler(nullptr, FALSE)`, calls `FreeConsole` and `AllocConsole`, and then puts the saved handles back. That is fine for one case. But a test program running several interrupt cases detaches and reallocates a console for every case. Each time it drops the console that earlier programs shared, and it creates a new console window, which is pointless churn.

I'll move the save, free, allocate and restore sequence into a function-local static initialised by a lambda, so it runs once per process. C++ makes that initialisation thread-safe. Each construction copies the cached result into `ready_`. If the single `AllocConsole` fails, every later case sees not-ready too, which is the honest answer because nothing would retry. The per-case part stays per case: the constructor still calls `SetConsoleCtrlHandler(nullptr, FALSE)`. That matters because `program_started` leaves Ctrl-C ignored, and a program started while the test ignores it would inherit the ignoring. The comment needs rewording to say the console is taken once and the ignoring begins at each start. A test should run at least two interrupt cases in one test program and check that each started program actually receives the interrupt.